On a database cluster, another run for the same download file can take over the run's lock while this run is still going. Today the output step does not notice that. It reads the staged records back and writes them into the download file, even though those records may belong to the other run. Every read-back failure also ends the run as a database error. When the lock has been lost, the run should stop without writing anything, print that another run took the file over, and end with the "busy" exit status rather than the database one.

Today read_staged opens the staging cursor for the path, fetches every record into the output buffer, and passes it to a sink once it reaches a megabyte. It then closes the cursor and returns a bool. Anything other than RC_NO_ROW prints the Kvb999Tmp read error. Both callers, write_new_file and write_in_place, turn a false into kExitDatabase after closing the descriptor and calling undo_pending under a StopGuard. So nothing here can tell a lost lock from a real database fault. A clean end of the rows is also taken as proof that the records are ours, and on a cluster that no longer holds.

The staging layer now treats the read-back as one transaction with a lock check. staging_open can already return RC_LOCK_LOST. Only after staging_close does staging_confirm say whether another run took the lock over while we were reading. So when the cursor ends with RC_NO_ROW, I call staging_confirm and use its code instead. RC_LOCK_LOST prints the shared lock-lost message through print_lock_lost and returns kExitBusy. Any other nonzero code keeps the existing message and returns kExitDatabase. The function returns an ExitStatus so callers can pass the status on unchanged. I ignore staging_close's result explicitly, because the confirm now decides the outcome. I considered checking only at open, but a takeover during a long read would then go unnoticed. Confirming at the end covers the whole read.

In the callers, the existing cleanup path stays: close the descriptor, call undo_pending under the guard, and return whatever status read_staged gave. In write_new_file the sink may already have written megabyte chunks to the new file before the confirm fails. I am counting on undo_pending to discard that partial file, and that still needs a check for the lost-lock case. In write_in_place nothing is written before the read finishes, so no content from the other run can land there. Elsewhere the same idea is spreading. The generators return kExitBusy or kExitDatabase instead of 1, and visit_schema and visit_list pass the status through. This file needs the path_lock and badge_walk headers, the latter for print_lock_lost.

A test should cover a lock lost during the read-back. It should check that the run ends with kExitBusy, prints the takeover message, and leaves no content from the other run in the target, whether that is a new file or an in-place one. A second test should cover a fetch error, which must still print the Kvb999Tmp message and end with kExitDatabase. A third should check that a normal read on a single server still succeeds.